The class report repeats words that the results window already shows: the period and play choices, "tutti", the "Risultati della classe" title. Each copy has its own catalogue entry under the report's context. Translators end up translating the same word several times, and a printed or saved report can word a filter differently from the combo box the teacher just used. The report, the child's page and the workbook should use the window's own translations wherever they say the same thing. Translator notes on the report's strings must also still reach the catalogue.

Today every string in the report file except "%n bambini" goes through a small local `tr` helper that wraps `QCoreApplication::translate("report", text)`. That puts everything under the "report" context. This includes the strings `describe` builds from the selection. Its period and play names are marked with `QT_TRANSLATE_NOOP("report", ...)` and translated through the helper, and "tutti" and "Risultati della classe" land in the report's context as well. The results window already carries these same words in its combo boxes. So the catalogues hold duplicate entries, and nothing forces them to stay in step.

The helper is also a problem in itself. lupdate treats a bare `tr(...)` outside a class with suspicion. It cannot tell which context a free function named `tr` belongs to, so it may warn or file the strings under the wrong context. The `//:` comments above those calls then risk never reaching translators. I want every call to name its context where lupdate can read it. So I drop the helper and write `QCoreApplication::translate` with an explicit context at each call site, even where that makes the calls longer.

With the contexts visible, I can pick them per string. Strings that belong only to the report keep "report": the page foot, "Stampato il %1", the selection sentence, "Nome: «%1».", "%n bambini", the empty message, "Salva in PDF" and the PDF error. Strings the window already has move to "ResultsWindow": "oggi", "questa settimana", "tutto", "gare", "allenamenti", "tutti" and "Risultati della classe". I keep the noop arrays, because `describe` indexes them by `s.period` and `s.play`, and change only their context. The runtime lookup must then use the same "ResultsWindow" context, or it silently falls back to Italian. "tutto" appears in both arrays, and with one source and one context it becomes a single entry, as it already is in the window. I still need to check that every one of these texts exists verbatim in `ResultsWindow`. For "Risultati della classe" in particular, a mismatch would leave a lone entry in the window's context. I also keep the `//:` comments directly above their translate calls so they stay attached.

The same idea applies beyond this file. `ChildrenModel`'s "Nome" and "Utente" titles, and "sì"/"no", can come from `ResultsModel`. `title()` then has to choose the context by column, since the titles array now mixes two contexts. The workbook sheets can reuse the window's "&Gare" and "&Bambini" tab labels with the ampersand stripped. The child page's print, PDF and close buttons can reuse the window's and the settings window's labels. Once the child page borrows those labels, its "S&tampa…" and "P&DF…" sit next to other mnemonics. So I recheck the window's accelerators for clashes, and "&Gioco" and "&Pagina" probably need new letters.

After this, the `.ts` files need an lupdate run. The moved strings become obsolete under "report" and "ChildrenModel", and their existing translations should be carried over rather than lost.

A test should speak a non-Italian language and check two things. First, the report's selection description uses exactly the window's combo texts for period, play and "tutti". Second, the heading uses the window's title. It is also worth checking that the catalogues no longer hold "report" entries for the moved words. The catalogue test is already changing for the widened CSV header, so it is the natural place for these checks.